The radio comparison and the keeping of exchange images and logs sit in the CSV/file interchange commands, so those commands have to carry transports, a progress runner and a status callback. Comparing the working copy with the radio should behave as before, but as a radio command alongside read and write. Backups and logs should still be kept.

Today InterchangeCommands::CompareWithRadio copies AppState into a separate radio state and builds a CloneSession over it. It runs the read through the injected m_runProgress, calls KeepExchange, and reports the differences with showReport. MainWindow also connects CloneSession::finished so that m_interchange->KeepExchange runs for every read and write. Because of this, InterchangeCommands needs TransportFactory, RunProgress, showStatus and setShowLog, none of which have anything to do with CSV or with comparing against a file. I plan to move CompareWithRadio and KeepExchange into RadioCommands. It already owns the session and the factory, and it will now take the prompter, the progress callback, a status callback and setShowLog. The window then only connects finished to offer the last read after a write that stopped early.

In this file the Compare menu entry has to call m_radio->CompareWithRadio instead of m_interchange. It stays wrapped in radioCommand and dataSetCommand. The comparison still has to leave the working copy, its file and its identity untouched. The interchange tests drop their demo radio and backup checks. Radio tests should now pin down that the comparison reports same or differing, and that a successful exchange leaves an image backup and a log.